The spelled-out `std::optional<HcpIdent>` appears in many places: members, parameters, return types, test locals and the conditions test helpers. That long form is noisy and makes signatures wrap. I want one short, shared name used consistently, with no change in behaviour.

In this cond test, the locals `cond_i` and `none_cond` are still declared as `std::optional<HcpIdent>`. They hold the values that `depend_conds_of` returns for a branch's first node and for the exit node. Elsewhere the codebase is moving to the shorter alias `OptHcpIdent`. That includes the helper `depend_conds_of` itself, the `BranchBlock::cond` member, the `make` factories, `get_exit_opr`, and `DynCounter::add`, whose signature now fits on one line. The alias names the same type, so this is a spelling change only. The `has_value()` checks and the dereference passed to `cond_text` keep working as before.

I could leave the tests with the long form, because the types are identical. I would rather keep the tests matching the helper's return type so that readers see one vocabulary. The alias has to be reachable from the test through whatever header already supplies `HcpIdent`, which probably needs a quick look. No new assertions are needed. The existing expectations on branch conditions and the else-less "none" condition already pin down the behaviour, and they must still pass unchanged.